The check for whether a drawing tool drags a shape preview (line, rectangle, ellipse) is written out in two places, and file-local helpers are marked inconsistently, some `static`, some in an anonymous namespace. The code should have one shared shape-tool check and one consistent style for internal helpers, with no behaviour change.

In this host-access file, `HostInstance` is a public function placed before `GetIntValue`, which is marked `static`. `GetIntValue` only serves the config getters below it. It asks the active host for a value with type `ValueInt` and returns `value.value`. I am moving it into an anonymous namespace just after `SendHostMessage` and defining `HostInstance` after it. Internals then come first and public entry points follow, which matches the convention I am applying elsewhere. The linkage is the same as with `static`. `HostInstance` still returns nullptr when no host is active, and `GetIntValue` keeps its no-host early exit unchanged. I still need to check that no header declares `GetIntValue`, since that would now clash.

The same cleanup covers the duplicated shape-tool test. The board/canvas code has a private `IsShapeTool`, and `InvertShape` repeats the same three-way comparison inline. I am moving the helper next to `DrawShape`, declaring it in that header with its comment, and having `InvertShape` call it. The canvas code then needs that header included. No behaviour changes, so the main thing to confirm is a clean build. If a test exists, it should check that `IsShapeTool` is true only for line, rectangle and ellipse and false for free-hand.